Blending rows of 32-bit texels is slower than it should be on keyed pictures. The present code first checks whether a whole row is opaque, and only then blends. So a row that is opaque until a clear texel near its end, which is common at the far edge of a keyed picture cut by the screen, gets read twice.

The opaque test itself is also slower than it needs to be. Stretched 16-bit blits between textures and targets of the same format convert every texel even though the conversion keeps its bits.

These paths should get faster, and every stored pixel must keep exactly the bits it has today.

Today BlendOver32 starts with AllOpaque over the whole row and memmoves it if every alpha is 255. Otherwise it runs the select and blend loops. D3D9AllOpaque32 just forwards to the same AllOpaque, which scans SSE2 eight at a time and then one by one. SelectEight and SelectSixteen mask the alpha byte, compare it against 255 and against 0, and always load the destination pixels before selecting. The weak case is a row opaque up to a late clear texel: AllOpaque reads nearly the whole row, fails, and then the blend loop reads it all again.

I'll drop the pre-pass and make BlendOver32 a single pass. Each group is copied when all of it is opaque, selected when it is all opaque or clear, and blended otherwise. For that, the select functions get an early exit. When all eight (or sixteen) texels are opaque, they store the texel ORed with x and never load dst. Or-ing x is harmless there, because an opaque texel's top byte is already 0xFF, so the result is the same for kKeepClear and for setX.

I can also make the keyed test cheaper without constants. An arithmetic shift right by 31 spreads the top bit over the lane, and a shift by 24 spreads the top byte sign-extended. The two are equal exactly when the alpha is 0 or 255, and the first one is then the select mask. A separate AllOpaque helper scanning ahead would bring back the double read, so it goes.

D3D9AllOpaque32 stays useful to callers, so I'll give it its own body. It looks at the first and last texel's alpha before anything else, guarded for n == 0, because clear texels of keyed pictures sit mostly at row ends. After that it runs an AVX2 loop over 32 values at a time when HasAvx2 is true, then SSE2 eight at a time, then a scalar tail. The AVX2 helper must report how far it got only when it succeeds, and the later loops continue from there.

For 16-bit, Convert16 can return the texel unchanged when texture and target are the same format and that format is not X1R5G5B5, since the store sets X1R5G5B5's X bit. I'll share that rule through a constexpr and export it as D3D9TexelsKeepTheirBits16. The rasterizer can then gather stretched rows straight into the target. Under blending with A1R5G5B5 it uses a keyed gather on 0x8000. Without blending it remembers the gathered row for repeats, and the repeat copy must then be width times 2, not 4, for a 16-bit target. The header comments should describe both the opaque path without reading pixels and the new function. GatherKeyed's exact contract still needs a look to confirm that it leaves pixels where the alpha bit is clear.

The span test should cover rows opaque up to a keyed edge, clear then opaque with one translucent texel, and opaque but for one texel inside, alongside the existing patterns. It should use a length like 77, so that groups of 32, 16, 8 and their tails all run. It should compare D3D9AllOpaque32 against a plain all-of on every row, so the end checks, the AVX2 loop and the tails are all pinned down. The blend results must still match the per-pixel pipeline bit for bit.